The Win32 tree test keeps its own copy of the per-test setup, teardown and message pumping. It cannot use the shared shown-form test fixture, because it must fill the model before the form's windows are shown. The shared fixture should allow that, so the duplicated setup code can go.

ShownFormTest's SetUp resets the app, builds the Win32Ui, creates the form, then shows it and pumps for 200 ms. A test gets no chance to act between creating and showing. WinTree needs that gap: it sets onGetText and adds the Cities, Los Santos and Grove nodes before show(), so the windows start out holding that content. That is why it copied SetUp, TearDown, pump, gui_ and form_ instead of deriving from the shared fixture. I'll add a virtual prepare() with an empty default body and call it right after createForm and before show(). Subclasses that don't need it keep their present behaviour. Overriding SetUp and calling the base would force the subclass to split the steps itself, which defeats the purpose.

WinTree then derives from ShownFormTest<TreeForm>, overrides prepare, and drops its own members. One visible difference is that its initial pump grows from 100 to 200 ms. The existing tree tests should still pass, and that confirms the hook runs before the windows exist.